The clipboard and the search-text highlight are program-wide globals today, which ties every editor view and document to hidden shared state. That makes them hard to test in isolation or to run side by side. Each view should instead use a clipboard handed to it by its owner, and each document should carry the highlight it is coloured with.

Right now the editor code keeps one file-scope std::string as the clipboard, with CR LF line ends, and exposes it through clipboardText(). Colouring reads the extern highlightText, highlightMatchCase and highlightWholeWord. The tests have to overwrite those globals and then reset them afterwards. I'll give EDITDATA a std::string pointer named clipboard, defaulting to null, that whoever creates the view supplies and passes on to sibling views. I'll also give EditDocument a const SearchHighlight pointer that the searcher owns. A forward declaration is enough in this header. I could have kept a global with setters, but that would leave the hidden coupling in place.

Null now has a defined meaning. With no clipboard, copySelection and pasteClipboard do nothing. cutSelection must return before it deletes anything, or the text would be cut with nowhere to keep it. With no highlight, colouring runs without one. That is why colorizeRange, colourRestartAfter and the RestartPoints::Text all take the highlight. Tests should check that cut with a null clipboard leaves the text alone. They should also check that highlight colouring follows the pointer the document is given.